DrawEllipse gathers the scores of the specimens twice when a variable's group is given. It fills the score vectors for the whole range, then throws them away and fills them again with only that group's members. The drawn ellipse comes out right, but the work is wasted and the logic is hard to follow. It should gather, in one pass, just the specimens whose ellipse is drawn, with the same output as today.

Today DrawEllipse calls GroupScores, which clears x and y and pushes PlotValue on PlotAxisX and PlotAxisY for every specimen from first to last - 1. When variableGroup is zero or more, it then clears both vectors and loops again, keeping only the specimens whose s.Groups.of entry equals variableGroup. The first fill is wasted in that case, and the reader has to follow two loops to see which points reach ConfidenceEllipse. GroupScores has no other purpose than this. Its only caller probably lives here, but I should search the file before I delete it.

I'll fold both cases into one loop over first to last - 1. A specimen is kept when variableGroup is negative or when its group equals variableGroup. That matches the default of -1 and the old test of variableGroup >= 0, and the order of the points stays the same. The outcome for each case is unchanged. With no group, every specimen in the range is used. With a group, only its members are used, and an empty selection still gives an empty outline and an early return, as before. A test should draw ellipses with and without a variable group and compare the canvas output with today's. It should include a group that has no members in the range, where nothing should be drawn.